When a card's clock digit files differ from the ones the program ships, importing it should keep them. They should sit beside the imported pictures, and the printed Generate command line should pass them along. That way regenerating gives back exactly the card's files and not the program's stock digits.

Today the import summary in TMForm::ImportSetCommand always prints one fixed sentence saying that texts, shapes and images belong to the background picture. Nothing about the clock digits reaches the user. A card whose n*.bin glyphs were changed can't be regenerated faithfully unless those glyphs travel with it. So the import needs to notice digit files that aren't the program's own, copy them next to the pictures under a res folder, and record that in TSetImport, probably as OwnDigitFiles. The command line should then end with "--res" and that folder. Rather than hard-code more sentences in the form, I'll have the import build its own Notes and print those. I'm also dropping the local Tr wrapper in favour of calling TSetImportText::tr directly. That probably helps the translation tools find the strings.

The test should generate a card with the clock shown and flip the first byte of n5.bin. Then it checks four things: OwnDigitFiles is set, there are no Differences, the arguments end in --res pointing at b/d-pictures/res, and the regenerated files match the card's file for file. I still need to check that cards with stock digits get no --res.